Board coordinates in the threat and pattern code travel as loose x/y integer pairs. Examples are the forced-block move from the threat phase and the missing, gain and cost squares of a pattern match. An absent square is marked by a -1 sentinel. This makes the code easy to misuse, since x and y can be swapped and a sentinel can be forgotten. Squares should be handled as single values, and "no square" should be stated explicitly.

Right now `ThreatPhase` carries separate `x` and `y` fields. `searchNode` passes `threats.x, threats.y` into `searchForcedBlock`, which takes them as two trailing ints. Those ints feed `totalAfterChange` and two `setCell` calls, one to place the blocking stone and one to clear it. `PatternMatch` uses the same split form: `missingX`/`missingY` with -1 meaning none, `gainX`/`gainY`, and parallel `costX`/`costY` arrays. Two adjacent ints of the same type let a caller swap them without any warning, and the -1 check is easy to get wrong. The `Square` type from the game state header is the natural unit. `ThreatPhase` will hold a `Square square`, and `searchForcedBlock` will take a `Square block`.

I am keeping the change narrow on purpose. `totalAfterChange` and `setCell` still take x and y, so inside the block search I just read `block.x` and `block.y`. Changing those helpers would touch far more of the code. In `PatternMatch` the missing square becomes `std::optional<Square>`, so "every x held an own stone" is an empty optional instead of -1. Costs become a `Square` array that still defaults to (0, 0) past `costCount`. The pattern tests need rewriting to compare whole squares. They should check that `missing` is empty for a complete four and that unwritten cost entries stay (0, 0). Anything else that reads the old fields will also need updating.